The reasons shown when a game can't be renamed to its DAT name are hard-coded English, so users running the program in another language still see English text. These messages should be translatable like the rest of the interface, so the rename report reads entirely in the user's language.

Today DatRename_Plan fills rename.Skip with two fixed QStringLiteral texts: "the DAT name is no file name" when fileNameOf(known.DatGame) is empty, and "another game takes that name" when the taken set already holds the folder plus target name. Otherwise Skip comes from GameRename_Plan's whole.Skip, and that path is being made translatable separately. These two strings never reach the translator. The file has no class with tr(), so I'll route them through QCoreApplication::translate with a fixed "DatRename" context. That follows the free-function pattern in the history, groups, scan and save-file code, and it avoids declaring a helper class only for two strings. That needs the QCoreApplication include.

Neither message takes arguments, so no placeholder ordering is involved, and the skip conditions themselves don't change. It's worth checking that whatever displays Skip doesn't compare it to the English text, because in another language that comparison would no longer match. The translation sources probably need regenerating so the new context shows up. A test should check that, with no translator installed, both skip reasons still come back as the same English text under the same conditions.